Each open tty-backed COM port probably keeps a background thread whose only job is to move input from the device into the port, so a program with several ports carries one idle thread per port. Overlapped reads and WaitCommEvent should be completed by the thread that actually waits on them. That covers a thread waiting on one port, a thread waiting on several ports at once, or a plain blocking call. Nothing that works today may break: input that arrives before a wait is armed, a device that vanishes, and purge or close from another thread must all still end waits. No wake-up may be lost or spurious.

Today SerialPort::Start hands the back end a weak pointer to the port through backend_->Start(weak_from_this()). Input probably reaches the port's queue from a thread owned by the back end. Completion sets Internal and InternalHigh, signals hEvent and calls done_.notify_all(). A blocking Finish sleeps on done_, which releases the port mutex while it sleeps, until Internal leaves the pending value. All of that assumes someone other than the waiter moves the bytes.

I want the tty back end to own no input thread. The threads that wait on a port's operations poll its descriptor and pull input themselves. Threads of its own remain only on demand: a write helper once a write had to wait for room, and a modem-line watcher when the mask asks for modem events. I could keep one shared reader thread for all ports, since the existing Start hook invites that. But it still costs a thread, and it still forces every completion through a cross-thread handoff. If waits poll the descriptor, a WaitForMultipleObjects over two ports can watch both descriptors in one poll. So Finish has to drop the lock and await completion through the sync layer. WaitCommEvent and ReadFile pull once before taking the lock, so a byte already in the driver satisfies the wait at once. Complete grows an argument that probably says whether the caller holds the lock, because wake-ups must go out after the sync lock is free. The pending marker leaves this file.

The edge cases are where this can go wrong. A byte written to the pty master reaches the slave only some time after write returns. A test that arms a wait after writing must therefore retry, cancelling each attempt with PURGE_RXABORT, instead of expecting success on the first try. Several cases need a wake-up from outside the waiter's own poll. When the master closes while both ports are waited on, the hangup must end only that port's wait, and GetOverlappedResult must report ERROR_ACCESS_DENIED. PurgeComm from one thread must end another thread's pending read with ERROR_OPERATION_ABORTED and leave the pending wait alone. CloseHandle must then abort that wait; the record holds ERROR_OPERATION_ABORTED, while GetOverlappedResult on the dead handle says ERROR_INVALID_HANDLE.

The nastiest race is timing. A wake-up delivered after the lock is released can land when its target has moved from polling a port to a plain event sleep, or back again. I pin that down with many rounds that alternate between the two states, and check both that nothing times out and that a plain wait with nothing set really times out. A second thread that keeps calling ClearCommError also pulls the driver, so it can take input the waiter was about to see. The waiter then has to be woken by that thread's completion. An echoing far end makes every answer race the arming of the wait. Half the rounds should block in GetOverlappedResult, guarded by a thread that purges after a while so a lost wake-up is counted rather than hanging.

The tests should also check that a full wait-and-read cycle leaves the count of entries under /proc/self/task unchanged. That is the direct check that no thread was spawned. The bytes must arrive in order, and I record how many rounds actually waited so the race stays visible.

Outside this file, the fake serial device gets the same two-port vanishing test through its own injection and Vanish calls. The sync layer gets a death test: static destructors that run during exit may set events after the calling thread's thread_local wait state is gone, and that must not crash or lose the wake-up.